The tray backend builds its context menu as soon as it is given menu items. It does this even when the desktop has no notification area and nothing could ever show the menu. Building a menu pulls in the widget style, and that cost is wasted on such desktops. The menu should come into existence only once something can show it: the icon actually placed in a notification area, a pop-up request, or a direct request for the menu. When it does appear, it must carry the latest items and keep following changes at once. Tests should pin this behaviour.

Today `setMenu` builds a fresh QMenu from the items every time it is called. The `menu()` accessor just returns whatever exists, and `popUpMenu` pops it up if there is one. So a QMenu exists from the first `setMenu`, whether or not the icon was ever shown. On a desktop without a notification area the style machinery gets loaded for nothing. What I want is for `setMenu` to store the items and rebuild only when a menu already exists or the icon is visible. `menu()` then builds on demand, `popUpMenu` goes through `menu()`, and `setIcon` builds before showing when `isAvailable()` is true, because the desktop itself pops the menu on a secondary click and I can't intercept that.

I considered building lazily only in `popUpMenu`. That misses the desktop-driven right click, and it leaves `menu()` returning null for callers that inspect it. Tests use `toggleLabel(tray)` through `menu()`. Making `menu()` build on demand keeps the accessor meaningful. The old-menu deferred-delete handling stays inside the builder, so a rebuild during a click's delivery still behaves as before. One edge is that `menu()` is const and builds, which needs a const_cast. Another is that before any `setMenu` there are no items, so it must stay null. The held items must be the last ones given, not the first.

The test should count live QMenu widgets through `QApplication::allWidgets`, after flushing deferred deletes so earlier tests' leftovers don't skew the baseline. It should check that two `setMenu` calls create nothing, that `menu()` then creates exactly one with the last items ("Disconnect"), and that a later `setMenu` replaces the menu immediately with "Connect". A second test shows the icon and expects one menu right away. It is skipped when there is no notification area, and it tries either icon path.